When ombrel-capture renders without a display on a multi-GPU machine or render-farm node, I cannot say which GPU it should draw on. It should use a GPU I name on the command line. If I name none, it should use the GPU the batch system assigned to the task, else the first one. The farm log should also show what the node actually drew with.

Today CaptureOptions holds the output, size, rate, frame range and join settings, and nothing about the GPU. RunCapture builds PrivateDisplay from the width and height only, so the headless path takes whatever device it finds first. On a shared node that can be a GPU handed to another task, or no GPU at all, and nothing in the log says which.

I'll add an int gpu to CaptureOptions. It defaults to -1, meaning "not asked for": use the GPU Slurm gave the task, else the first GPU. I'm using -1 rather than a separate bool so the value passes straight into RequestedGpu in gpu_choice.h. The parser reads --gpu with ReadInt over 0 to MostGpu, so -1 or a word like "first" fails with an error naming the flag. The usage text, the header comment, and the PrivateDisplay constructor all need to change. RunCapture also prints the renderer and where it draws, after the display comes up and the demo window is fitted, before any frame is read. Tests should check that "--gpu 1" parses to 1, that omitting it leaves -1, and that the bad values are refused.